The qhttp server tests build their raw GET and POST requests with small helpers that are private to that one test file. Other test suites that talk to an HTTP server over the raw test client need the same well-formed HTTP/1.1 request bytes, and today each would have to write its own copy. The request builders should be available to any test that uses the raw client, and the qhttp server tests should use that shared version. Every existing test should send exactly the same bytes and keep passing unchanged.

Today the qhttp server test file's anonymous namespace holds two free functions next to the Seen struct. get(path, extra) produces "GET", the path, " HTTP/1.1", a Host: 127.0.0.1 header, any extra header lines, and the blank line that ends the head. post(path, body) produces the POST request line, the same Host header, a Content-Length taken from body.size(), the blank line, and then the body. They appear all over the file: pipelined sends, the keep-alive data rows, the oversize rows, the collect-limit and refusal tests, the timeout tests, and the split-packet body test.

The need comes from outside this file. More suites now connect through RawHttpClient, including a chat panel host that includes both qhttpserver.h and rawhttpclient.h, a responder test, and a local API HTTP server test. Each of them needs to hand-build request bytes. Helpers that sit in an anonymous namespace in one .cpp file cannot be reused, so each suite would end up with its own slightly different copy.

I'm putting them on RawHttpClient as static functions, get and post, with the same signatures and the same default for extra. Anything that already includes rawhttpclient.h to send bytes can then also build them. I considered a separate header of free functions, but every caller already has the client header, and the builders belong with the thing that sends them. Static members also keep them out of the global namespace. rawhttpclient.h and its source need the two declarations and bodies, copied byte for byte from what I'm deleting here. That includes the exact "\r\n" placement and the empty-QByteArray default for extra, so a plain GET still ends in one blank line.

In this file the job is mechanical: delete both helpers and call RawHttpClient::get and RawHttpClient::post at every call site. The anonymous namespace stays because Seen is still in it. Some requests are written out literally and I'll leave them that way: the HEAD request in headerReplaceAndHeadRequest, the HTTP/1.0 rows in keepAliveAndClose_data, and the over-limit "declared body" row. Those deliberately differ from what the helpers produce, either by method, by protocol version, or by a Content-Length that doesn't match the body. The responder test keeps its own one-argument post bound to /talkrelay, and the HTTP server test keeps its method-taking request builder. Whether those should move onto the shared helpers still needs a look, and I won't touch them now.

A few cases rely on the exact bytes, so I'll check them. The pipelined tests concatenate several requests and depend on each head ending cleanly. bodySplitAcrossPackets slices a POST with a 100000-byte body into 7001-byte pieces and needs the Content-Length to match. In the oversize rows, extra carries a header sized from qhttp::MaxHeadBytes or 2000 generated header lines, and the "huge target" row puts the size into the path, so the helper has to pass extra and path through untouched. collectLimit relies on the body length being counted exactly: ten bytes are accepted and eleven are refused with 413.

No new test is needed, since the whole qhttp server suite already uses these builders. It passing unchanged shows the shared versions produce the same bytes. Keep-alive, pipelining order, the 413 refusal and the oversize rejections would all fail loudly if a header line, the Host value or Content-Length drifted. I'll also build the other suites that include rawhttpclient.h to make sure the new static members don't clash with their local get, post or request helpers. Those live in anonymous namespaces and are called unqualified, so they should keep resolving to the local versions.